Sound search and tone search each run on their own worker, with separate tag types, separate progress messages and separate plumbing in the dialog. The dialog posts and filters events for both searches itself. The two searches should report progress and completion the same way, through one path and one kind of search tag. That way the window only presses buttons and shows what it is told, and the two searches stop drifting apart.

Today the event header pulls in tone_search_job.h for ToneSearchTag. It has its own ToneProgressMessage carrying a tag, position and range, posted as CToneProgressEvent under kToneProgress. ToneDoneMessage is tagged with ToneSearchTag. The dialog derives from ISearchSink and keeps both m_search and m_toneJob. It tracks m_nSearchTag and m_nToneTag separately. So a tone search's progress runs along a path the sound search's SearchProgress and InputInfo events already cover. I want the tone search to run on the same search job, tagged with SearchTag and reporting progress through the shared events. A new session object will own the searches, and the dialog will connect to its signals.

In this header, that means dropping the tone-only progress message, its event type constant and its event alias. ToneDoneMessage becomes tagged with SearchTag, and the include moves to tone_search.h. I leave the numbering of kToneDone at User + 108 alone so its event id doesn't shift. Anything that still posts or handles CToneProgressEvent has to move over, probably the tone search code and the dialog's event handler. The dialog's std::string fileName overload may lose its last caller. Tests should pin down the order of a tone run on the job. An InputInfo with its range comes before the first progress, then progress goes to the end of the range, and exactly one ToneDone arrives last, carrying the run's tag.